The end-to-end tests wait in slow, fixed steps. They shell out to xdotool, wmctrl and ImageMagick's import and sleep between tries. The demo tests also pause a flat 1.5 s to "let the rain build up". On a busy machine the mode dialog sometimes never shows under openbox, even though openbox has already announced itself.

I want every wait to be bounded and to end as soon as its condition holds, with no fixed pauses. Screenshots should come from the X server itself. The rain-checking helpers should be shared by the demo and saver tests. The child-process class should be named for what it is, since it now runs the launcher, the saver and the daemon as well as the demo.

Today `wait_for_window` runs `xdotool search --name '^shiprain$'` and then `xdotool getwindowgeometry --shell` for each id, matching "WIDTH=…\nHEIGHT=…", and sleeps `POLL_INTERVAL * 5` between rounds. `wait_for_mode_dialog` calls that, then repeatedly takes an `import` screenshot of the window until some pixel has green ≥ 200, sleeping `POLL_INTERVAL * 2`. `WindowManager` polls `wmctrl -m` for "Name: Openbox". `take_screenshot` pipes `import … ppm:-` through `parse_ppm`. Every look costs at least one process spawn, and the waits overshoot by whole sleep intervals. The saver helper's `wait_for_rain` polls full-screen screenshots every 200 ms.

The flaky dialog has a specific cause. Openbox sets its root-window properties, so wmctrl reports it, before its event loop runs, and it drops map requests that arrive in that gap. The demo's dialog, mapped then, never appears. Seeing "Name: Openbox" is therefore not enough. I'll have the harness create a 1×1 window of its own and keep mapping it until `XGetWindowAttributes` reports `IsViewable`. Only then does `running_` become true. The probe is destroyed afterwards, and the remaining time comes out of the same 10 s `WINDOW_MANAGER_START_TIMEOUT` deadline.

For the waits in general, I'll give the harness a small class that opens its own Xlib connection. It selects `SubstructureNotifyMask | PropertyChangeMask` on the root and, between looks, `poll`s the connection fd for at most the time left or 25 ms, whichever is smaller, draining whatever events arrive. New, mapped, moved and renamed windows and property changes wake the wait at once. Client drawing is not reported, so the 25 ms ceiling covers that. Each look is an X request, so it sees everything the server did before it. Window lookup becomes a recursive `XQueryTree` walk matching size and `XFetchName`; it must recurse because a window manager reparents clients. Pixels come from `XGetImage` with the existing `component()` helper applied to the visual's masks. That removes the dependency on `import`; `convert` is still used for picture files. I prefer this to shorter sleeps around the existing tools: that would still fork per look and still guess at timing.

Edge cases need care. A window can vanish between `XQueryTree` and `XGetWindowAttributes`, so while the connection is open an error handler that ignores errors is installed, and the previous handler is restored after closing. If the connection cannot be opened, a wait returns false at once and `take_screenshot` returns an empty shot. Reading an unmapped window gives an empty shot. The new wait for a window's pixels to change therefore treats "empty" as not yet changed, rather than as different. `wait_for_rain` now reads only the requested rectangle from the root window, so the tile offsets inside it start at 0 instead of x, y. Reading through the root captures whatever window is on top there, which is the point.

Beyond this file, the header comments need updating, and the process class gets a general name in every test that uses it. `green_pixels`, `other_pixels` and `wait_for_rain` move from the saver helper into the harness, with the green-only test kept in one place. The demo fixture's 1500 ms sleep is replaced by waiting for rain in every tile of a 4×4 split of the 640×480 window, with a 20 s limit. The existing "16 blocks" check then uses the same tile constant.

What the tests should pin down: under openbox the mode dialog reliably appears and accepts keys. After Return, rain is present in every tile before any screenshot assertion runs. The saver tests keep passing on the shared helpers. Any wait that fails should still fail within its limit and report the program's stderr.